The leaderboard's heading and sub-heading are cut to a fixed length, 40 and 30 units. That cut can fall inside a character outside the basic plane, such as an emoji in a flight name. It leaves half a character in the printed report. Headings should only ever be cut between whole characters.

LeaderboardHeading joins the template's prefix, kind and suffix with the rounds text, then takes QString::left(40). LeaderboardSubHeading builds the flight name and the sex marker, then takes left(30). left counts UTF-16 units, not characters. If a surrogate pair straddles the limit, the result ends in a lone high surrogate, which renders as garbage or breaks the output. The same naive cut appears across the project: player names, team names, setup team boxes, member notes. So this is one fix applied everywhere, not a local patch.

I use the shared CutToLength helper declared in platform/entrybox.h. It cuts to at most the given number of units, and a character the limit would split is dropped whole. That means pulling in the entrybox header here. Writing a local trimming routine would duplicate logic that the entry boxes already need. The limits stay 40 and 30, and text under the limit is unchanged. A test should pin down a heading whose 40th unit is the first half of an emoji: the result should be 39 units long with no half character.